Several C++ sources and tests, including the SQLite shell tests and the task-record, peer-serve, settings-seeding, migration and task-runner code, are laid out by hand in ways the project's formatter would rewrite. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their edit, which makes reviews noisy and blame less useful. The files should match what the formatter produces, with no change to behaviour, string contents or test expectations, so that later edits show only real changes.

The current code wraps long calls and string concatenations by hand. In the SQLite shell tests, `sqlite_exec(db_, ...)` continues its SQL on a line indented under the first literal. `write_shell("record", ...)` breaks partway through a long `+` chain. The expected value in `InvalidUtf8OutputIsDecodedWithReplacementCharacters` keeps both adjacent literals on one line. Other files follow the same habit. `exec(` is followed right away by a multi-line literal. `sql_statement(` wraps its first argument onto a new line at odd columns. A seed helper has continuation lines off by one column. The migration file has a doubled blank line. None of this is wrong, but it is not what the formatter emits, so the formatter and the files disagree.

I want to run the project's formatter over every affected file and take its output as the layout, rather than hand-tweaking lines or fencing regions off from formatting. Turning formatting off locally would leave the files permanently out of step and hide the same problem in other places. Hand-editing risks settling on a layout the formatter will rewrite again. Accepting the tool's output once means later edits will diff cleanly.

Some results look unusual but are expected. A call whose only argument is a long concatenated literal, such as `exec(...)`, now opens with the parenthesis alone and continues on an indented line. In the `PlaceholdersTakeTypedValuesInOrder` table, entries that no longer fit on one line get their SQL, the braced value list and the expected string each on their own line. Entries that fit, such as the `SELECT ?, ?;` cases, stay on one line. The `inputs` aggregate in the task-runner test is column-aligned across two rows. The trailing comment on `"sleep 600"` in the timeout test is re-padded to line up with the comment on the next entry.

The one place I check by hand is the adjacent-literal pair `"a\xEF\xBF\xBD" "b"`. It is split on purpose so that the hex escape does not take `b` as another hex digit. The formatter puts the two literals on separate lines, which still leaves them as two tokens joined at compile time. The expected bytes stay the replacement character followed by `b`. More broadly, I make sure every literal keeps its exact characters, including the embedded `\n` in the multi-statement SQL and the quoting in the fake shell's `printf` script. The `+` chains also have to keep their operands in the same order, because the formatter only moves line breaks.

Nothing outside layout changes. The function signatures, the SQL text and the placeholder values passed to `sql_statement` stay the same. So do the `ErrorKind::Sql` expectation and the 300 ms limit in the timeout test. The migration file only loses one blank line and has `write_schema_version` re-wrapped. No caller needs to change. There may be other files with the same drift that need a look, and I format those in the same pass if they turn up.

For verification, the existing tests are the guard. They should build and pass unchanged, since no assertion or literal changes. In particular, the replacement-character test and the test that SQL arrives on standard input and never on the command line exercise the literals most likely to be hurt by a careless split. After that, running the formatter in check mode over these files should report nothing left to change.